The filing checks return their warnings only as finished German sentences. Any caller that wants to know what kind of problem was found has to match text. The catalogue test, for example, looks for the prefix "Anteile ergeben" to spot a share-sum warning. The same applies to anyone wanting the affected holder's name, the bad code or the actual share sum. I want each warning to carry its kind and those details as data, with the German wording produced on request. The text users see today must stay exactly the same, and the tests should check both the data and the wording.

Today WorkFilingWarnings and CueFilingWarnings build a QStringList, with each message formatted in place. The share sum is run through percent() into German notation, and the holder's name is embedded as is while codes are embedded in quotes. That makes the text the only record of what was found. The test in this file compares whole sentences, so every case pins down both which problem was detected and exactly how it is phrased. Elsewhere, code that only cares about the kind has to guess it from a string prefix, which breaks as soon as anyone rewords a message.

I am splitting detection from presentation. The check functions will return a list of FilingWarning values. Each value holds a kind (NoComposer, NoPublisher, NoShares, SharesNot100, MalformedIpi, MalformedIswc, MalformedIsrc, NoUsage), an optional holder name, an optional code and the sum. FilingWarningText turns one value back into the same German sentence, and FilingWarningTexts does the same for a whole list, so display code keeps a one-call path. I considered keeping the string list and adding a parallel list of kinds. I rejected that because the two lists could drift apart, and it still would not carry the name, code or sum.

In this test the data column becomes QList<FilingWarning>, and FilingWarning needs Q_DECLARE_METATYPE so QFETCH can carry it. QCOMPARE on the lists relies on an equality operator for FilingWarning, which I still need to check exists in the header. It should compare the kind, name, code and sum. The expected rows say only what matters: the kind, plus name and code for IPI, code alone for ISWC and ISRC, and the sum for shares. The "shares short" row expects exactly 33.33 + 33.34 + 30. That matches only if the check adds the shares in party order as doubles, so the literal is written in the same order rather than as 96.67. The "one hundredth short" row must still produce no warning, because the check has a margin of 0.01 plus a small epsilon.

The wording needs its own test now that it no longer falls out of the detection tests. A texts table passes single warnings through FilingWarningText. Moving 110.01 there keeps the German decimal comma covered, and 90.0 shows that a whole sum prints as "90" with no trailing zeros. Further rows cover an IPI message that names the holder and quotes the code, and the ISWC message. The old "shares over" detection row goes away, because the direction of the deviation no longer affects the data beyond the sum. cueWithoutUsage now expects a single NoUsage warning instead of its sentence.

In the same pass, readyWork sets workName instead of title. The field that holds the file-style name like "HAFEN.WAV" is being renamed, probably so that title can mean the work's real title, as the catalogue test suggests. The cue sheet code follows the same rename.

Other callers have to follow. The catalogue test should check warning.kind against SharesNot100 and print FilingWarningText when it fails. CueSheetWarnings and any UI that lists warnings probably need to go through FilingWarningTexts. I still need to look at every remaining user of the old string lists before building.